When the user moves through screens and pictures come and go, the app's resident memory keeps climbing, even after those screens are closed and their images freed. Memory freed by a screen that has been popped should actually go back to the system shortly after it closes, so long sessions don't grow without bound.

Program::screenShown currently only handles snapshots: it returns early unless a snapshot folder is set and the screen differs from lastShown_. Nothing happens when a screen is dismissed. Decoded pictures are large, and even once the image cache lets go of them and views release them, glibc's allocator keeps the freed pages inside its heap. So the resident size only ratchets up as screens come and go. The fix is to call malloc_trim(0) after a screen closes. I tell a close from a push by comparing the navigation controller's viewControllers().size() with a depth I record on each show, kept in a new size_t shownDepth_ member in the header. A smaller depth means something was popped.

I don't trim right away. The popped controller and its views are probably still alive while the next screen is being shown. So I post the trim through sys::RunLoop::main().postDelayed with a one-second delay, by which point the memory should be freed. Trimming on every show would be wasteful. The depth bookkeeping has to happen before the snapshot early return, so it still runs when snapshots are off. A missing navigationController simply skips it. A test should check that a push doesn't schedule a trim, that a pop does, and that the recorded depth follows both.